XmlNodeObj still carries attribute helpers that have no callers. HasAttribute and DeleteAttribute are exercised only by the Attributes test. They should go, to shrink the interface that has to be kept and tested. The tests should still pin down how attributes behave: exact, case-sensitive name lookup, default values for missing names, and insertion order.

XmlNodeObj's header declares HasAttribute and DeleteAttribute next to the two GetAttribute overloads. The header comment says names are compared exactly, case included. In the Attributes test, HasAttribute is checked for "A" and "d". DeleteAttribute is run on the middle, first and last entries and on a name that is already gone, and afterwards "e" is appended and the order checked again. Other code probably has no use for either helper; I still want a project-wide search before I drop the declarations and their definitions. This fits the broader cleanup of dead entry points, which keeps the few that fuzz targets depend on and notes the reason beside them.

When the HasAttribute and DeleteAttribute checks go, the test no longer looks up the upper-case "A". I'll replace it with a GetAttribute(L"A", L"def") call that expects "4", with a comment saying names keep their case. That covers case-sensitive lookup now that "a" and "A" are distinct attributes. The remaining checks stay as they are: a missing "d" leaves the value untouched, the default comes back for a missing name, and names() returns "abcA" in insertion order. The deletion checks leave the test together with the method.